The text-area fields accept numbers far beyond anything a page can need, such as a Radavstånd of 10000000000, an Övre marg of -400000000 or 20000 Antal rader. Those values then feed the page arithmetic and can push positions past what an int holds. Such values should be refused with the usual single message that names the field, exactly as other bad input already is.

Today the reader of the text-area fields probably only rejects text that does not parse or that breaks simple sign rules. It already refuses Radavstånd 0 and -2 with "Ogiltigt tal i Radavstånd: …". Anything that parses beyond that goes through. I want range limits in the reader, so an oversized value fails with the same "Ogiltigt tal i <field>: <text>" message as other bad input. Clamping the results deeper down would silently print something odd instead of telling the user. The position functions should still stay within int for values no field lets through, as a second guard, but the user-facing check belongs at reading time. The same limits should apply when the settings file is read: an out-of-range value there is named in the message bar, and the field keeps its text.

One existing paging case uses "-5" for Radantal, which a bounded reader will now refuse. I change it to "0", which should still give one line per sheet. The new table rows should pin the exact messages for Radavstånd 10000000000, Övre marg -400000000 and Antal rader 20000.